Two kinds of input still produce noisy or useless runs. First, a message table can have every expected column but with each column 0 bytes wide, so its rows hold only the deletion mark. It should be treated like the other "not a message table" cases: one clear error and nothing created, whether the target is XML or QIP. Second, when a target folder has been made read-only, the run should not try each file and ask questions about them. It should give one line naming the folder and how many files were kept out, plus the run's total, and leave the existing files untouched.

The runs-table tests already cover inputs that are not message tables: a missing column and a missing memo file. Each case expects exactly the listed error lines and no output, for both XML and QIP targets. A table whose fields all exist but are 0 bytes wide passes the column check. Each record is then nothing but the one-byte deletion flag, a space, so no record is deleted. The decoder probably goes on to report every field of every row as bad or empty. I want this to stop at the table level with a single line, "Error '<table>' has no columns that hold data: its rows are empty." It joins the same case table, so the no-output checks apply to it as well. The row decoder's messages may also need a cap so one bad table cannot flood the log. I still need to check how that cap ties in.

The write side is the larger need. Say a folder under the target, here xml/1/, is read-only. Each of the files below it probably fails on its own and gets its own error. It may also go through the question step that asks what to do with an existing target. With thirty contacts that is thirty near-identical lines, and possibly thirty prompts that can never succeed. What should happen is this: once a folder proves unwritable, it is recorded, and every later file under it is skipped and counted as failed. That check runs before the step that keeps a non-QIP target aside before replacing it, so no backup is attempted either.

I am choosing a shared record of blocked folders over a per-file retry or a pre-scan of permissions. Only the failing write tells us the folder really cannot be written. The error code and text, "Error Code 13 - Permission denied", come straight from that attempt. The writers, WriteQIPFiles and probably the XML writer, take an optional blocked-folder object. When none is passed, each makes its own rooted at its target directory. It reports only that own one, and only outside preview, so a caller that shares one across writers reports once. In preview nothing is written, so nothing should be blocked or reported.

There are edge cases to handle. The reported folder should be the read-only one, xml/1/, not each contact subfolder xml/1/1000/ below it. The count in the folder line must match the run's failure total. Nothing under a blocked folder may change, including files that would otherwise be merged.

The XML test has two runs. The first run writes 30 contacts and asserts 30 added. The second run rewrites the same table with changed text, so every file would be updated. It installs a Questions callback that counts calls. Before it runs, the test sets the whole test tree to be readable and traversable: the tree's root gets 0755, directories at or under xml/1 get 0555, others 0777, and files 0644. The second run happens inside a TUnprivilegedFiles scope, because a privileged user would write straight through the mode bits.

The test then pins exact outcomes. It expects FailedWriteCount of 30, AddedCount of 0, and no questions. The Error lines must be exactly two: the folder line with '30' files not written, then "Error '30' files could not be written." The content of xml/1/1000/1000-0304.xml must be byte-for-byte what it was before. It needs sys/stat.h for chmod and the privileges helper from support.